When the source cone is hoisted, a looping background video reruns its prep session for every frame shown, even though a frame's boundary depends only on that frame. The boundaries of early frames should stay in memory up to a budget that users can set with KA_CONE_KEEP_MIB. That way a short loop is computed once, and the log should say how many frames are kept.

Today buildSession builds the SourceConeRing with only the split, the identity and the crop when the graph is hoisted. The ring has two turn slots, so any source frame that has left both slots gets its prep run again. A background that loops replays the same frames, and each replay pays for prep again. A boundary depends on its source frame alone, so keeping it is sound. I'll keep the first frames of the video because a loop comes back to them. They sit in dedicated slots that are filled once and never written again, while the rest keep cycling through the two turn slots. The cap is a byte budget, not a frame count, because boundary size varies by model.

In buildSession I pass coneKeepBytes() to the ring constructor. After that, I log at Info level, naming the model, the number of kept frames and the source frame count (identity.NT()), but only when keptFrames() is above zero. That keeps the log quiet when KA_CONE_KEEP_MIB is 0. Tests should pin down several things. A budget one byte short of four boundaries keeps three frames. Kept frames come back in any order without a new prep run, while a frame that was turned out is run again and gives the same boundary. A huge budget keeps at most NT() frames. On the env side, the default is 256 MiB, 0 and 65536 are accepted, and malformed or out-of-range values produce a warning and fall back to the default.